Scenarios can only publish playback messages. Each one is a topic, optionally with changes to what the player answers. I cannot script the user closing the plug-in's window, or the creator giving back its reference on the plug-in object, so lifetime bugs around those moments go untested. I also cannot state what the window should show after a step. I want a scenario step to be either a message or an action ("closeWindow", "releaseCreator"), interleaved in order. Any step should be able to carry an "expect" object: row texts by row id, "visible" and "title". Only what is given gets checked.

Today `readMessage` accepts a step in two forms: a bare string, which becomes the topic, or an object limited by `allowOnly` to "topic" and "player". The player part is read into a `PlayerChange`. Every step ends up as a publication, and the host's `playMessages` loop applies the change, publishes, processes events and stops at the first plug-in fault. Nothing in a scenario can drive the window or the plug-in object's lifetime, and nothing can say what the window should look like afterwards. A scenario can only show that the plug-in does not throw.

I keep actions in the same "messages" array, not in a separate list. The point is to interleave them with publications, for example publishing after the creator has let go. I tell the two step kinds apart by whether the object has an "action" key. An action object gets its own allowed set of "action" and "expect", so a step that mixes "action" with "topic" or "player" is rejected by `allowOnly` instead of being half-read. An unknown action value raises a `ScenarioError` on the "action" field that names the two accepted values. The action branch returns early, so it never reaches the empty-topic check; an action has no topic by design. Reports then need a way to name a step, so `ScenarioMessage::label()` returns the action's name, or the topic for a publication.

The expectation is all optional. Row texts are keyed by the row ids in `kRowIds`, from the shared row-id header, and stored as pairs of row index and text. That way whatever checks them can compare by position in the window instead of matching names again. I build the allowed key set from `kRowIds` plus "visible" and "title", so a misspelt row id is an error, not a silent no-op. "visible" goes through `asBool` and the rest through `asText`, each reported at its own field path. The plain message object also gains "expect". A bare string step still cannot carry one, which seems fine.

`ScenarioMessage` grows an action with a default of Publish, and an optional expectation. Call sites that built it positionally as `{"Playback.Playing.New", {}}` would then rely on member order. I give it a small `publishing` factory and use that both for the default scenario here and in the player-source loader.

The host has to follow. `playMessages` becomes a per-step `playStep`. Closing the window queues the window's give-back, so posted events are sent after each step. Releasing the creator's reference nulls `pluginObject`, which means `stop()` can no longer use that pointer to decide whether there is anything to tear down. It needs the object's address kept separately, and it must skip the second release. The window may be destroyed along with the object, so holding it in a `QPointer` keeps `window()` from dangling. Where expectations are actually compared against the window after each step still needs a look; this parsing only makes them available.

Tests should pin down several things. A string step and a topic object still parse as before, and the default scenario still publishes "Playback.Playing.New". Both action names parse to the right action, and each has the right label. An unknown action is rejected at the "action" field. "topic" next to "action" is rejected. An expectation keeps row indices in `kRowIds` order, reads "visible" and "title", rejects unknown keys, and rejects a non-boolean "visible". An expectation is accepted on both step kinds.